The range of program numbers that a record's byte 0 can hold (0 to 254) is written out in more than one place. The reference finder hardcodes it, while the program dialog should now reject numbers outside it. Both need to agree on one definition so the rename check and the dialog's validation cannot drift apart.

Today programOwnNumber in the reference finders sets place.lowest to 0 and place.highest to 254 for a program whose record holds its number. It sets place.accepts to a lambda that calls inFormOf(0, newId, 0, 254). The limits come from the record format, where byte 0 holds the number and 255 means "not set", so CnfProgramRecord is the right owner. The program dialog needs the same check to refuse an id the byte cannot store.

I use CnfProgramRecord::LowestNumber and HighestNumber for the bounds. accepts points directly at CnfProgramRecord::holdsAsNumber, which wraps the same inFormOf call. This keeps a single definition and drops the duplicated lambda, and the accepted ids should stay exactly the same. A test should pin down that 0 and 254 are accepted and that 255, negative numbers and non-numeric ids are rejected, both when renaming and in the dialog.